When a destination already holds a name, the organizer numbers the new file before its last dot. For a hidden dot-file like ".notes" that gives the visible "(1).notes", which is wrong. Dot-files should get the number at the end, the way names without an extension do. Separately, an index built without saying whether it plans or places should not compile, so that setting cannot be forgotten.

Today FreeName splits the name at its last dot whenever one exists (dot not below zero), so a leading dot counts as an extension. ".notes" then has an empty base and becomes "(1).notes", which unhides the file. I'll treat only a dot after the first character as starting an extension, so ".notes" becomes ".notes(1)". "a.b.mp3" still gets "a.b(1).mp3", and a name with no dot still gets the number appended. The header comment on FreeName needs to say this. A test should pin ".notes" taken → ".notes(1)", "track.mp3" → "track(1).mp3", and "README" → "README(1)".

While I'm in this class, planning is set by a separate SetPlanning call after construction, with a false default. A caller that forgets the call silently places. I'd rather make the mode a required constructor argument, an enum with Placing and Planning rather than a bare bool so call sites read clearly. Then m_planning drops its default and is set from the mode. OrganizeRows builds the index with Planning when options.dryRun is set. Any other place that constructs a DestinationIndex, probably tests, needs the new argument.